The plot of a running viewer ignores the mouse. Moving the pointer over it should move the active chart's cursor to the nearest sample, make the right chart current in the chart list and refresh the read-outs. A left click should freeze the active cursor as the reference cursor. A Shift+left drag already moves the view and must not move the cursor. The cursor follows every mouse move, so it has to stay smooth even on large windows with many long charts: repainting the whole plot on each move is too slow.

Today PlotWidget only paints. SetCharts takes a const collection, and UpdateCursors just calls update(), so the whole widget is repainted. Each paintEvent builds a fresh ChartRenderer from State(), builds a CacheKey with CurrentKey(), and repaints the cached curve image when the widget is dirty, the size changed or the key differs. It then blits the whole cache and paints the cursors over it. That is acceptable when a key press moves a cursor now and then. With mouse tracking it runs on every move event: a full-window image copy, a renderer construction that works out fonts and ticks, and a freshly built key vector.

I need a second entry point that holds a mutable collection, and I will call it SetTrackedCharts. It stores the pointer, turns mouse tracking on only when there is something to track, and still calls SetCharts so painting works as before. mouseMoveEvent hands the pointer position and the current view transform to TrackMouse. It then calls UpdateCursors and emits cursorMoved with the chart whose list row should become current. It returns early when a Shift+left drag is in progress. mousePressEvent takes a plain left click, provided at least one chart is shown, to SetReferenceFromActive and emits referenceSet. The main window will probably connect these signals to the list and to the new read-out panels that ChartPage now carries.

To make moves cheap, UpdateCursors should invalidate only the strips the cursors leave and the strips they enter. CursorRegion covers, for each cursor, an 11-pixel-wide full-height strip around the sample's x, an 11×11 box round the marker and, for the active cursor, the arrow at the left edge, all clipped to rect(). The active cursor counts only when its chart is shown. Out-of-range chart or sample indices add nothing. paintedCursors_ remembers the last painted region. If that region is empty, or the curves are dirty or stale, UpdateCursors falls back to a full update(). Computing the region needs the pixel mapping but not the ticks. CurrentView therefore builds a bare ViewTransform and passes isMinimized() the same way painting presumably does, so that the two agree.

In paintEvent I will keep the renderer as an optional member and rebuild it only when the cache must be repainted. I still need to check that PaintCursors reads the cursor positions from the collection and not from a snapshot taken in State(). Otherwise a kept renderer would draw stale cursors. CacheKeyMatches compares the stored key field by field against the live collection, so no key vector is built. It has to mirror CurrentKey exactly: the null-collection case is all zeros, and each chart entry is its colour shifted left by one with the Shown bit. The no-curves path paints directly, drops the renderer and clears paintedCursors_. The blit covers only event->region(). Narrow rectangles go in 64-row bands, because the raster engine otherwise hands them to its thread pool, and that costs more than the copy. For the same reason, cursor pixel drawing moves to 64-point batches.

The edge cases are: no collection, no scales yet, a resize (the size check forces a full repaint), a hidden active chart, a reference cursor whose chart was removed, and the first paint with an empty remembered region.

Tests should drive a real window with QTest mouse events. A move should set the active chart and cursor, follow the list row and update the coordinate read-outs. A click should set the reference and emit referenceSet. A Shift+drag should leave the cursor alone. Cursor-only repaints should not raise the cache repaint count, and the painted pixels should match a full repaint after each move.